Running a report over a long date range on a large database makes the process's memory balloon, roughly in proportion to the rows the report reads. Memory use should stay about flat as the data grows, so big files don't exhaust RAM when reports run.

When Session::open sets up a connection, it runs a batch of PRAGMAs: foreign keys on, synchronous NORMAL, and temp_store = MEMORY. With temp_store in memory, SQLite keeps its temporary b-trees in RAM. That includes the sorter a GROUP BY builds over every row it aggregates. A report that groups a year of rows from a big table therefore grows resident memory by about the size of those rows. A file ten times larger costs ten times the RAM.

The fix is to switch temp_store to FILE in the same exec string. The sort can then spill to disk, and the page cache bounds memory. I could try a memory cap or restructured queries instead, but the report SQL comes from many screens. One connection-level setting covers them all. Small sorts may be a bit slower, and I should check that that is acceptable. I'll add a comment explaining why the setting is FILE, so nobody flips it back to MEMORY "for speed." The reports benchmark should check that runs on a 1M-row file add no more resident memory than runs on a 100k file, give or take cache. It should also check that the procedure stays within 2x of the raw aggregate.